Every pyxalis-flash subcommand (ports, blocks, check, info, download) repeats the same handling for a bad command line and for --help. Each command should keep exactly the same exit statuses and output, with one shared behaviour, so the commands cannot drift apart.

Right now each command builds a CommandLine with "help" in its option list. It then checks Error() and returns UsageError with its Usage text. If "help" is present, it prints its Help text to stdout and returns ExitOk. That is the same six lines in five places. I want a single helper next to UsageError that does both checks and returns an optional exit status. An empty result means "carry on", so each caller collapses to one if. An optional fits better than a bool with an out-parameter, because the caller just returns *done.

The order has to stay as it is: a parse error wins over --help. So a bad option given together with --help is still a usage error. I also want each command to stop listing "help" itself. That probably means CommandLine has to accept "help" for every command. I still need to check and adjust CommandLine for that, and declare the helper where the commands can see it, likely Commands.h. Tests should cover three things for each command: --help prints the help and gives ExitOk, an unknown option gives ExitUsage with the usage text, and info's --crc still parses.